When I run the converter again over an output folder that already holds the same cheat files, every game is rewritten. The files are shuffled to .cht.bak, or the run reports them as freshly written, even though nothing differs. A rerun should recognise files that already hold a game's cheat file and leave them alone. It should also say, in progress and in the final summary, how many games were unchanged and how many were actually updated.

Today a game's file can only land in one of three places: `kCht` when the name was free, `kBak` when the .cht name was taken, and `kReplacedCht` with replace, where the earlier .cht moves to .cht.bak. `ConversionResult` only has counts for those outcomes. So a rerun over identical output is reported as writing every game, and without replace it puts a useless copy in .cht.bak. I want a fourth outcome, `kUnchanged`, for when the file at `path` already holds exactly what would be written. It needs its own `unchanged` counter in `ConversionResult`, so it is neither folded into `kCht` nor treated as a skip. `RunObserver::FileStored` should still fire for these games so observers hear about every game the run got through. Its comment must then say that the file may also have been found unchanged (kUnchanged).

Several other places have to follow. The storer has to compare against the right existing file: NAME.cht with replace, otherwise the .bak if one exists, and NAME.cht only when there is no .bak. It also has to report unchanged games separately from repeated names. `DescribeRun` should speak of games "in" the folder rather than "wrote ... into" when some are unchanged. I add a documented example of that wording, "12 updated (the earlier files are now .cht.bak), 3988 unchanged". The progress line gets an ", N unchanged" part, with a default argument so existing callers of `Line` keep working. `PrintTo` needs the new enum name. Tests should fix the progress text both with and without a rate, and check that the summary counts unchanged games toward the total, so they are not counted as skipped.